The scan that turns a raw audio file into a list of timed frames is one long routine. It finds frames, drops the info frame, joins frames into packets and spreads the lost samples, all in one body with shared locals. That makes each stage hard to read and to test on its own. The stream also keeps a running total of lost samples and exposes it as lost seconds. We no longer want that total or its accessor. Every frame's start, its after-loss flag and the stream's end must stay exactly as they are now.

Today `RawAudioStream::scan` does everything inline. It skips the leading tags and finds where the end tags begin. Then it walks byte by byte, accepting a header only if it fits before the stream end and matches the first frame's sample rate and kind. A frame found after a loss, or the first one, must be followed by a matching header, a tag, or the end. It counts lost bytes, except zeros at the start, before the first frame and before any other lost byte. After the walk it drops an MPEG info frame and folds that frame's lost bytes into the next one. Frames that join the one before go into packets, with orphaned joins counted as loss. Finally it estimates the samples each loss stands for from up to `kNeighbours` packets on each side, and scales them to the declared frame count when there is one. Along the way it also adds every loss into `raw.lost`.

I want to split this into three stages with plain inputs and outputs. The first is a walk that returns the found frames and the bytes lost after the last one. The second folds joining frames into packets. The third turns byte losses into sample losses, giving one entry per packet plus one for the end. The `Found` struct moves to namespace scope so these stages can share it. The `fits` lambda closed over `found`, so I replace it with an inline check and a small `alike` comparison; the follow-up check uses `alike` as well.

The info-frame handling stays in `scan`, between the walk and the packing. It needs the bytes and the codec, and it has to run before joins are resolved, as it does now. I considered moving it into the walk, but the walk is cleaner if it only reports what it finds. Keeping the order unchanged keeps the results unchanged.

Orphaned bytes need care. Today they are added to the trailing loss only when the estimate is computed, through `lostAfter + orphaned`. In the new form the packing stage adds any leftover orphaned bytes to `walk.lostAfter` itself. The loss stage then just takes `lostAfter`, and the sum is the same. The empty-packets check must still come before the loss stage, because the declared path reads `packets[0].frame.samples`. The trailing loss becomes `loss.back()`, which is the same entry as `loss[count]`. I rewrote the declared and estimate branches with early returns, and the arithmetic stays the same: with a declared count and no estimate, everything missing lands at the end. Otherwise it is shared out by cumulative rounding so that the parts add up to exactly the missing count.

Dropping the lost total means removing the `lost` member, `lostSeconds()` from the class and its definition, and the two places in `scan` that add to it. `end` already includes the loss after the last frame, and `lostAtEnd` stays. I still need to search the project for any caller of `lostSeconds` before removing it; a report or log line would probably be the one to check.

A test should check that `scan` gives the same frame starts, the same after-loss flags and the same `end` as before. It should cover a clean file, a file with garbage between frames, leading zero padding (which must not count as loss), and tags in the middle and at the end. It should also cover an MPEG file with an info frame and a loss before it, a joining frame right after a loss (its bytes must go to the next packet, or to the end if none follows), and declared-count files with and without internal losses.